The player treats every module as a MOD. Note periods come from the Amiga finetune table, the playback rate comes from the Paula clock, and the period limits and effect handling are MOD's. All of this is hard-wired into the shared playback core. An S3M module can be loaded, but it cannot be played by its own rules, and there is nowhere to put S3M's different note periods, clock, volume column or note cut/off cells.

The player should pick each format's behaviour when play starts, so S3M can be played correctly. MOD playback must stay exactly as it is now.

Today the core file owns the `finetunePeriods` table, `GMP_PAULA_CLOCK` and `gmp_notePeriod`. `gmp_play` sets `maxPeriod` and `minPeriod` to 1712/28 when `MP_FLAG_WIDE_OCTAVES` is set and to 856/113 otherwise. `gmp_startNote` divides the Paula clock by the note's period. The MOD command file exports `gmp_rowCommand` and `gmp_tickCommand`, and it has its own private copies of `setVolume`, `tonePortamento`, `takePortaTarget`, `jumpToRow`, `positionJump` and the vibrato sine. Every one of these is MOD-specific, yet the core reaches the exported ones directly. Adding S3M would mean branching on the format all over the core.

I want one table of format decisions, chosen once at play start, with the scheduling of rows and ticks staying shared. The header gets a `gmpRules_T` with these members:
- `clock`
- `setUp`
- `notePeriod`
- optional `rowStart`, `volumeColumn` and `noteAction` hooks
- `rowCommand` and `tickCommand`

`gmp_play` stores `&gmpS3mRules` when `formatId` is `MP_FORMAT_S3M` and `&gmpModRules` otherwise. `gmp_startNote` then asks `st->rules` for the period and the clock.

The alternative the code suggests is to keep `gmp_notePeriod` in the core and add an S3M branch inside it, plus more branches in `gmp_startNote` and the period-limit setup. That spreads format knowledge across the shared file. A function-pointer table keeps each format's quirks in its own file and lets the core stay ignorant.

For the MOD file, the finetune table and the clock move in as `notePeriod` and `MOD_PAULA_CLOCK`. The wide-octave limit logic moves into `setUp` with the same numbers. `rowCommand` and `tickCommand` become static and are reached only through `gmpModRules`, whose three optional hooks are null. MOD has no volume column and no cut/off/fade cells, so null must mean "skip" in the core.

The row and tick helpers S3M will also need become shared, so both command files call the same code:
- `gmp_setVolume`, `gmp_takePortaTarget` and `gmp_tonePortamento`
- `gmp_positionJump`, `gmp_jumpToRow`, `gmp_patternBreak` and `gmp_patternLoop`
- `gmp_noteCut`, `gmp_holdNote`, `gmp_delayedNote` and `gmp_patternDelay`
- the sine table, exported as `gmpVibratoSine`

Each needs to carry today's behaviour exactly:
- Volume clamps to 0..`maxVolume`.
- A pattern break reads its parameter as decimal digits and clamps to row 63. It advances the position only when `rowData >= 0`.
- Pattern loop keeps the loop-row and counter semantics.
- A delayed note starts only on the tick equal to x, and only when `GMP_F_DELAYED` was set.
- A position jump past `lastPosition` restarts, counts a loop and resets global volume.

`arpeggio` must call `st->rules->notePeriod` instead of the removed `gmp_notePeriod`. `sampleOf` becomes `gmp_sampleOf` so the MOD period lookup can still read the sample's finetune.

Beyond this file, the header declarations for the old `gmp_rowCommand` and `gmp_tickCommand` have to go, and the core's row loop has to call through `st->rules` for them. That loop also needs to call `setUp` during play start; without that call, `maxPeriod` and `minPeriod` would never be set for MOD. I still need to look at where those calls land and at the S3M rules file that defines `gmpS3mRules`. The new channel fields (volume byte, note action, memory, waveforms, tremolo, tremor, `c4Speed`) are left at their starting values by MOD.

A test should pin MOD playback as unchanged:
- The same periods for every finetune and octave, including semitones above 11 returning 0.
- The same period limits with and without wide octaves.
- The same playback rate for a given period.
- The same behaviour for breaks, jumps, loops, cuts, delays and pattern delay.

It should also check that an S3M module gets the S3M rules and a MOD module gets the MOD rules.